When the click is set to be mixed into the cue WAV, the preview that plays a generation's cue track does not contain the click. The track carries only the spoken words, so what the user hears in preview differs from the WAV that gets written. The cue track should include the click's ticks whenever the click is enabled and mixed into the cues, each tick at its own level and ducked where it meets a word, just as in the rendered file. The audio thread should still not allocate, so the preview can be trusted as a faithful rendition of the output.

Today CueTrack::build calls WavRendererDetail::placeCues with a sink that records each placed word. The sink stores the word's samples once per key as an atom and appends a Word with start, count, atom index and shaping steps. read then sums every overlapping word scaled by the fixed CuePlacement::mixGain. Click options never reach build, so even when the click is mixed into the WAV, the track has no ticks. The renderer's old ClickMix class also wrote ticks straight into a StreamingMix, which a cue track that stores placements, not samples, cannot use.

The renderer side is being reshaped so ticks come out as placements. The old ClickMix becomes a ClickPlacer that hands each tick to the same PlacedWordSink under the keys "click/accent", "click/beat" and "click/subdivision", each with its own gain. The gain is lowered by duckedByWords when the tick falls under a word. placeCuesWithClick wraps this. It falls back to plain placeCues unless the click is both enabled and mixedIntoCues, and it fails with cannotCreateOutput when the options are not valid. On the CueTrack side I only need to call placeCuesWithClick with the click options, pass an empty beganEarly observer, and keep the sink I already have. Ticks then become ordinary words whose atoms are deduplicated by key like the spoken ones. The other route would be to render the click into a sample buffer inside the track. That would store a full-length buffer, and the track exists precisely to avoid doing so.

Because a tick's level differs from the words' level and changes with ducking, the gain has to travel with each placement. Word gets a gain field that defaults to CuePlacement::mixGain, and the sink copies placement.gain into it. read multiplies by word.gain instead of the constant. That keeps spoken words as loud as before, assuming placeCues fills placement.gain with mixGain for them; I should check that. Ticks have no shaping steps, so stepCount will probably be zero for them, and shapedSample needs a look to confirm that case works. build gains a defaulted click parameter, so existing callers keep their behaviour. The caller that builds the preview's track still has to pass the processor's click options.

The preview's no-allocation test should run twice, with the click off and with it enabled, mixed into the cues and with subdivision 4. Each run should confirm that the preview still plays the cue track, that the audio thread does not allocate, and that sound is heard. With the click on, it is worth checking for sound between words too, since that can only come from the ticks.